When the switch opens the day's transaction journal to write, it locks byte 0 of the file and waits up to the configured bound. A member of the file's group who is allowed to read the journal can hold a read lock on that byte. This delays every writer, and in the end the transaction is refused. The refusal currently leaves no trace, so the operator cannot tell why transactions are failing or who is causing it. The operator should be told in the message file and in the system log which journal was held past the wait, and by which process when the system can name it.

Today AbreTravaArquivo and the locking round inside abre_tamanho both call TravaByteZero directly. If TravaByteZero fails, they close the pool file and return the failure. ZV_EACCES, which means another holder still has the byte once the wait ends, goes back to the caller the same way as any other error, with nothing written anywhere. The usual cause is probably a group reader holding a read lock on byte 0 of a 0640 journal. That is a normal thing for such a reader to do, so the only useful response is to report it.

I want one local helper that wraps TravaByteZero and takes the path. Both call sites use it, so the two paths report the same way. The helper returns every result unchanged. Only on ZV_EACCES does it look up the holder. It duplicates the pool file's descriptor with ZV_FilePoolDupDescriptor, asks the new ZV_FileLockHolder for byte 0 with length 1, and closes the duplicate. I query a duplicated descriptor rather than reaching into the pool's internals. ZV_FileLockHolder uses F_OFD_GETLK. That call names no pid for an open-file-description lock, so ZV_FileLockHolder falls back to /proc/locks and may still find nothing. In that case the pid text becomes "nao informado pelo sistema" instead of 0. If the lookup fails, pid stays 0 and the same text is used. The pid is formatted into a 48-byte buffer.

The message reads "Diario <path> travado por outro processo (pid <pid>) alem da espera; transacao recusada." It goes to EscreveMensagem under "basico/log" and to RegistraSistema, with identical text in both. This needs headers for unistd (close), frontmsg, filelock and text. The header comment on AbreTravaArquivo should describe the message and the fallback text.

The test needs a child process in the file's group holding a read lock on byte 0 of a 0640 journal, run in two variants: an OFD lock and a process (F_SETLK) lock. In each variant, AbreTravaArquivoTamanho with a 1000 ms wait must return ZV_EACCES and leave the file pointer null. The system log and the message file must each get exactly one line, and the two lines must match. For the process lock the pid must be named. Once the child stops, AbreTravaArquivo must succeed again.